Every test suite that needs a library core repeats the same setup. The logging tests build a core on the tracking allocator, dispose of it, check for leaked blocks and define their own helper that runs code in a recovery region and returns the raised error number. The resource, file and core tests copy the same code. Each copy can drift from the others, and a fix in one does not reach the rest. The logging tests should use the shared core fixture, with the same leak check and error-catching behaviour as the other suites.

LoggTest currently carries its own test_alloc, its own pdc pointer, a new_core() that calls pdc_new_core with quiet_handler, the tracking allocator callbacks, "VELDAN" and "4.0    ", a TearDown that disposes the core and expects ta.live to be zero, and a raised() that wraps a function in PDC_TRY/PDC_CATCH and returns pdc_last_errnum. The core tests already define the same kind of fixture as CoreTest, and the file and resource tests define their own copies. I am moving CoreTest into a shared header, core_fixture.h, with raised() returning the error number. I am making LoggTest derive from it and deleting the local new_core and raised.

Order matters here. SetUp has to create the temporary folder and change into it before calling CoreTest::SetUp, because the default log file is written in the current directory. TearDown calls CoreTest::TearDown first, so the core is disposed and the leak check runs, and only then unsets VELDANLOGFILE and VELDANLOGGING, restores the old cwd and removes the folder. EnvironmentFileWinsOverFilenameOption disposes the fixture's core, sets the environment variable and builds a fresh core. It now does that with test_core_new(ta), so the new core sits on the same tracked allocator and the base TearDown disposes it as before. I should check that test_core_new installs a silent error handler as quiet_handler did. Otherwise the logging tests may start printing noise. quiet_handler itself stays in this file.

The logging tests that call raised() must still compile against the shared version and keep comparing its result to specific error numbers, so its signature and return value need to match the removed helper. No new test is needed. The existing logging tests, together with the leak check in the inherited TearDown, already pin down that moving to the shared fixture does not change behaviour or leak memory.